Today ExifTool only counts as missing when it cannot be found. A binary that is found but broken (wrong interpreter, missing Perl modules, a hang) still passes, and every photo then fails oddly or the run hangs. ExifTool should be treated as unavailable unless it really runs and reports a version, and the user should get the clear "not found or cannot run" message before any file is touched.

Right now the file resolves a path for ExifTool with FindExifTool, probably through QStandardPaths or FERROWYN_EXIFTOOL, and ExifToolMissingMessage says only that it "was not found". Finding a path proves nothing about whether it works. I want a small check, ExifToolRuns(program, timeoutMs), that runs the program with "-ver", because that prints only the version number. It counts as working only on a normal exit with code 0 whose trimmed output starts with a digit. The digit test throws out a wrapper that exits 0 but prints junk. I point stdin and stderr at the null device so the check cannot block on input or spill noise. On timeout I kill the process and wait briefly so no child is left behind. I also widen the message to say "not found or cannot run".

The callers of FindExifTool still need to call the new check before they touch any photo. I should look at where the message is raised. A test should cover a fake program that exits nonzero, one that prints text instead of a version, and one that sleeps past the timeout. It should also check that a real ExifTool passes.